If the user presses Stop just as a recording fails on its own, for example because the file grew too large, the capture window shows the same failure message twice. Stop shows the grabber's last error, and then the grabber's own failure report arrives and is shown again. The failure should be shown once. A later recording that fails must still be reported.

At present BT_StopRecordClick shows lastError() whenever stopRecording does not complete. onGrabberError resets the buttons inside a conditional block, then always refreshes the record list and calls showError(reason). When the grabber's error thread ends the recording just before Stop reaches it, both paths fire for the same failure. I could drop the report in one of the two places. But Stop cannot tell whether the grabber's report is still coming, and onGrabberError cannot tell whether Stop already spoke. So I'll have the form remember, in reportedOnStop_, the text Stop showed. onGrabberError still resets the buttons and refreshes the list, then skips showError once if the reason matches, and clears the remembered text. BT_StartRecordClick clears it too, so a stale value never hides a failure from a later recording.

For the test, the fake grabber needs a mode where stopRecording first calls failBySelf and then returns false. It should check that exactly one message with that text appears, that Start is enabled and Stop disabled, and that a self-failure on the next recording produces a second message.